Two places in the engine build tab-stop blocks for the host by hand. One is the guide generator's column tabs. The other is the measurement labels. Each allocates a raw handle and pokes 16-byte records at fixed byte offsets, 0 for alignment, 8 and 10 for the filler and 12 for the position, and each keeps its own copy of the 0x20 filler constant. The two copies can drift apart, and the offsets say nothing about what the fields mean. I want both callers to describe their stops as ordinary tab entries and get a host block back, with the same bytes as today. The label stops should also be covered by a test.

Right now `columnTabs` clamps `s.across` to between 1 and `kMostTabColumns` and allocates `s.across * sizeof(xt::TabEntry)` bytes with `AllocateHandle1869`, returning if that fails. It then fills a zeroed byte array for each stop with `xt::writeAt` and memcpy's each one into the handle. Every stop gets `kCentredTab` or `kLeftTab` at offset 0 and `kTabFiller` at 8 and 10. The position is saturated and written at 12. For a centred stop that position is the column start plus half a column, and for any other it is the column start plus `s.tabOffset`, where the column start is `column * i + gutter/2`, computed in 64 bits. The label code's `tabBlock` does the same thing without an alignment field, so those stops stay zero, which is left. The cause is plain duplication, with a struct available that nobody uses.

My plan is to add a shared `foundation/text/tab_block.h` with `newTabBlock`, which takes a vector of `xt::TabEntry`, and a named `kSpaceFill` constant. Each caller then fills in `alignment`, `fill[0]`, `fill[1]` and `position` by name. I'm choosing this over one shared byte-writing helper because named fields show intent, and the struct layout already stands for the host format. I have to check that `TabEntry`'s fields really sit at offsets 0, 8, 10 and 12, that `sizeof` is still 16, and that a value-initialised entry zeroes everything else, so the output stays byte-identical.

One thing changes in order. The allocation now happens after the stops are computed, so when the host has no block to give we return having only built a small vector. The early `!tabs` return stays. `centred` moves out of the loop because it doesn't depend on `i`. An empty stops vector in `tabBlock` should probably still ask for a zero-size block, as it does now, so I need to see how `newTabBlock` handles that.

Both files also drop `<cstring>` and their local `kTabFiller`. The test should pin the label stops exactly: alignment 0, fills of 32, and positions at 48 pt and 96 pt for the column label. That confirms the new path writes the same records the old byte offsets did.